The benchmark harness reports only wall-clock time and peak resident memory for each case. Wall time is unreliable when other work shares the machine, because it also counts the time a child spends waiting for a core. I want the per-case summary line and the per-run samples file to also report how much processor time each run used, meaning user plus system time. That gives a figure that stays comparable under load. The existing summary fields should keep their meaning and their order. Failed runs should be handled the same way they are now.

Today runOnce forks the child, measures wall time with nowMicros around the fork and the wait4 loop, and copies ru_maxrss out of the rusage that wait4 fills in. main collects the wall and rss figures of successful runs into per-case arrays, sorts them, and prints the median, the quartiles and the minimum of wall time plus the median and the maximum of rss. With --samples it also writes every run, failures included, as "round,case,wall_us,maxrss_kib,status". Nothing here separates time spent computing from time spent queued behind other processes. Time spent blocked on pcscd or the card is also not separated out. On a busy machine the wall medians drift for reasons that have nothing to do with the program under test.

The rusage from wait4 already carries ru_utime and ru_stime for the child, so the data is already available. I will have runOnce take a third out-parameter and fill it with utime plus stime converted to microseconds, using 1000000L so the sum is done in long. I considered sampling getrusage(RUSAGE_CHILDREN) before and after each run. That would need a subtraction, and it would pick up any other children, whereas the per-pid rusage from wait4 is exact and is already being read. CPU time undercounts anything that runs in another process, such as pcscd, but that is the point: the figure says what this program itself costs. I will say so in the header comment.

Storage mirrors the wall and rss arrays. Each Case gets a cpu array allocated with calloc for rounds entries, and the out-of-memory check covers it. Successful runs store into cpu[runs] alongside wall and rss, and the array is sorted before summarising. Because the three arrays are sorted independently, the medians come from different runs. That is already true for wall and rss, so it is consistent.

For the summary I will print only the cpu median, and I will append it at the end of the line as cpu_median. Anything that parses these lines by field name or by position keeps working, since the existing fields keep their order. Whatever consumes the output probably needs a look, to see whether it should pick up the new field. If runs is 0, quantile is called with zero elements just as it already is for wall and rss, so it presumably handles that case the same way.

The samples file is different: it is CSV and columns are positional, so inserting cpu_us changes the layout for existing readers. I am putting cpu_us after wall_us, so the time fields sit together and status stays last. I will change the header row and the fprintf format together so they cannot disagree. Any script reading the samples by column index will need updating. Warmup rounds still skip recording, and failed runs still appear in the samples but not in the arrays.

A test should run a CPU-bound case and a sleeping case. For the CPU-bound case, cpu_median should be close to wall_median. For the sleeping case, cpu_median should be far below wall_median. The samples file should have six columns with a matching header. A failing case should still be counted in fail, and its cpu figure should show up only in the samples file.